A single process-wide recursive databaseLock serializes everything: database transactions, file placement, sidecar creation and examining metadata. Unrelated work waits on the database and vice versa. Each database connection should own its lock, and non-database work should no longer contend on it.

Right now record_success takes a std::lock_guard on the global recursive databaseLock from foundation/locks.h. It holds that lock around the begin transaction, the ingestion_set_count and ingestion_append_result calls, and the commit, so that other threads' statements cannot slip into the transaction. The same global is also taken by file placement, by copy_unchanged around sidecar creation, and by the examine dialog. That last one holds the lock because of the macro-expander state and the presets it reads, which are shared with ingestions, not for the database. Copying and examining therefore stall on database work they have nothing to do with.

I'm giving Database its own recursive mutex_ and a RAII Database::Locked that holds it. Single statements already lock the connection themselves. Because the mutex is recursive, Locked only spans multi-statement sequences, and the nested exec calls inside the transaction still run. Here that means replacing the guard with Locked on db and dropping the mutex and locks.h includes. Elsewhere, placement moves to a placement lock and sidecars move to a metadata hold. A test should confirm that the transaction still commits atomically while another thread issues statements.